When a picture is loaded against a memory budget, the amount set aside for it covers only the file and its decoding. The work that follows, such as crops and thumbnails that can each be as large as the picture, is not counted, so several pictures in flight can together use more memory than the budget allows. The reservation for a picture should also include a fixed amount plus an amount for each of its pixels. A picture whose full cost does not fit should fail to load with an error that says it needs more than the memory budget.

Today the loader reserves what `ZTImageLoader::memoryEstimate` gives for the picture's header and file size, which is the encoded bytes plus the decoded image. Everything the tool does with the picture afterwards sits outside the reservation. That later work probably scales with the pixel count, because crops and thumbnails can match the picture's size, and it also has some fixed overhead. So the budget undercounts each picture, and concurrency allowed by the budget can overrun real memory.

I want the caller that sets the budget to also give two numbers: fixed extra bytes and extra bytes per pixel. The loader then reserves the estimate, plus the fixed part, plus width × height × the per-pixel part. I pass these in with the budget rather than hard-coding them in the loader. The loader does not know what later stages allocate, and the caller that runs those stages does. Callers that set a budget now need to supply sensible values, and their sites still need a look. The pixel count has to come from the header before decoding, so the reservation is made before the large allocation and not after.

The test should fix the exact arithmetic at the boundary. I use a small 100×80 PNG and compute the expected reservation from `memoryEstimate` on its header and encoded size, plus 1000 fixed bytes and 24 per pixel. With a `ZTMemoryBudget` of exactly that amount, the load succeeds. With one byte less, it fails, and `errorString()` contains "more than the memory budget". The one-byte miss shows that the per-pixel and fixed parts are both counted, and that the comparison lets a budget equal to the reservation pass.